GerberPatternBuilder has two functions that do the same job word for word: one for aperture shapes and one for line-run shapes. Each maps a shape's number in its own table to its number in the placed list, and adds the shape to that list the first time it is placed. Because the logic is copied, any fix to it, such as how the lookup table grows or the noShape sentinel, has to be made twice and can drift. The wanted outcome is a single shared implementation used by aperture flashes and by repeated line-run copies, with behaviour unchanged.

Today `apertureShapeInList` and `lineRunShapeInList` are identical except for which pair of members they use. The first uses `apertureShapes_` and `apertureShapesInList_`, the second `lineRunShapes_` and `lineRunShapesInList_`. Each one checks whether the lookup vector is no longer than the requested index. If so, it resizes the vector to the size of the shape vector and fills it with `noShape`. If the slot still holds `noShape`, it calls `placed_.addShape` with the shared shape and stores the result. It then returns the stored number. `deferApertureFlash` calls the aperture version. The two placement sites inside `addRepeatedBlock`, one for a placed curve and one for a run, call the line-run version.

I want one member function that takes the shape vector by const reference and the lookup vector by mutable reference, next to the shape index. It stays a member rather than a free helper because it still needs `placed_`. Another option is a small struct bundling each shape vector with its lookup, but that would reshape the members for little gain. Passing the two vectors keeps the member layout as it is and makes the three call sites explicit about which table they use. The declaration in the header and its comment have to change with it.

The edge cases stay the same. The resize happens only when the index is at or past the lookup's size, and it grows to the current size of the shape vector. So this still relies on `shape` being a valid index into `shapes`. Shapes appended after an earlier resize trigger a later resize on first use. `resize` keeps existing entries, so numbers already assigned survive. I hold the element reference only after the resize, so it is never left dangling. Callers must pass matching pairs, and a mix-up such as aperture shapes with the line-run lookup would compile silently. I need to check each call site carefully.

The existing tests should pin down that nothing changed. A flash of the same aperture placed twice should add its shape to the list once and reuse the number. The same holds for a repeated line run across several copies. Apertures and runs used together must get distinct, stable numbers in the placed list.